In the XP colour button's drop-down palette, the "Other" colour dialog can't really be used: while the palette pop-up is still up, it takes every click and key meant for the dialog. The dialog also opens at the "other" cell's colour rather than the button's current colour. When it is cancelled, the palette stays open. Clicking the button again to close the palette depends on guessing from where the cursor is. The dialog should be usable, start at the button's colour, and always close the palette. A click on the button should close it reliably, and the next click should reopen it.

Today `ChooseOtherColor` sets `m_inColorDialog`, which makes `closeEvent` ignore closes, and calls `chooseColorWithCustom` with `m_otherColor` while the palette is still shown. The palette is a pop-up, so it holds the mouse and keyboard, and the dialog under it can't be used. If the dialog is cancelled, the function returns early and the palette stays open. Separately, the button guards against reopening with `m_closedByThisClick`. It sets that flag in `OnClosed` by checking `QCursor::pos()` against its rect, then swallows the next press and release, and also checks the flag in `ClickAt`. It is fragile because it relies on where the cursor happens to be rather than on the event itself.

For the dialog, I'll hide the palette before asking, and keep `m_inColorDialog` set so nothing closes it in the meantime. Once the dialog answers, I apply the choice if there is one, then always `close()`, so a cancel closes the palette too. The button, or the palette itself, could be destroyed while the dialog's own event loop runs. So I hold a `QPointer` to `this` and return straight away if it is gone. The dialog should start at the button's colour. I add `SetCurrentColor`, which stores `m_currentColor` and highlights that colour, and the button calls it in place of `HighlightColor`. A related point: the colour dialog's parent should probably be the active modal widget when there is one, so the dialog isn't stacked behind a property dialog.

For the reopen problem, the cleanest fix is at the source. When a press outside the pop-up lands on the owning button (the palette's parent widget), I set `Qt::WA_NoMouseReplay` before the default press handling closes the pop-up. That press then never reaches the button, so it can't drop the palette down again. Presses elsewhere are still replayed as usual. With this in place, the button no longer needs `m_closedByThisClick`, `m_swallowRelease`, its own `mousePressEvent` override, or the check in `ClickAt`. `OnClosed` only copies the custom colours back, sets the button not-down, and clears `m_palette`.

Tests should pin down several things. The dialog request must carry the button's colour, not `clBtnFace`. A cancelled dialog must leave the colour and "other" colour unchanged, close the palette, leave the button not down, and free the palette. A real click on the button while the palette is open must close it, and the next click must reopen it. These clicks need to go through the window system so the pop-up's grab actually applies. Also, a real click on "Other" must give a dialog that receives input. The test should dismiss that dialog on a timer so a stuck dialog can't hang the run.